The main menu's left half is an empty stretch of backdrop, which makes the screen look unfinished next to the button column. I'd like a cheerful illustration there: the game's own board pieces, drawn exactly as they look on the board, hopping down a little staircase of glowing cells with trails of light and a few twinkles. It should be generated with the other menu textures rather than hand-painted. It also has to fit the layout. It should sit between the title and the player's name, stay left of the buttons, and be drawn beneath every control so nothing is covered.

Right now `drawMainMenuTextures` writes the dot and the two page pictures into the mainmenu texture folder, and nothing else. There is nothing that could fill the empty left half. I want one more picture in that set, built from the same canvas primitives the file already uses: `paint` with a distance function and a colour function, `roundedBoxDistance`, `polygonDistance` with `star`, `segmentDistance`, `mix` and `clamp01`.

The pieces must look exactly like the board's. I could redraw them here with circles and stars, but that would copy the item drawing and drift from it the next time the pieces change. The item set already knows how to draw a face, but only inside its anonymous namespace. So I'll expose a small `drawItemFace(colour, level)` from that file, declare it in the shared header next to `drawPlainButton` with its 64 x 64 size and colour order documented, and reuse it here. That means I need a way to lay a finished picture onto the canvas at a smaller size and at an angle.

For that I'll write a stamp routine that inverse-maps each canvas pixel into the picture, rotating by the angle and dividing by the scale. Sampling is bilinear and weighted by alpha, so the transparent border of a face doesn't pull dark colour into its edge. Outside the picture the sample is clear, and a zero total alpha returns clear instead of dividing by zero. The pieces shrink to about 0.78–0.8 of their size, so each pixel averages a three-by-three grid of samples to avoid jagged edges. The shape function is a circle of radius 0.75 × the larger side × scale + 2. That is a little more than half the diagonal, so a rotated face is never clipped.

The scene itself is a faint elliptical pool of light, then five columns of cells with heights 4, 3, 3, 2 and 1. All the halos go down first, then the tiles, then the resting pieces, so no halo paints over a neighbouring tile. I'll pick the resting colours so that no three alike sit in a line, because it should read as a plausible board. Three hopping pieces follow parabolic arcs, and `arcPoint` stops each one part way along. Each piece has a trail sampled as 24 segments that widens from 3 to 16 pixels and brightens toward the piece. The trail gets its tint from `items`, and it is drawn before any of the hopping pieces are stamped. The consecutive path points are distinct because each trail runs from t = 0 to a positive `at`, so the projection onto a segment never divides by a zero length. Gold sparkles go on last. The canvas is 360 × 320, small enough to fit inside a 400-pixel-wide left half.

Outside the drawing code, the menu layout needs a node for the picture under its background, probably beside the title, pointing at the new texture. It has to be placed so it clears the title, every button and the profile name, and given a lower depth than all of them.

A layout test should pin this down. The picture node must exist and be larger than 200 in both dimensions, lie within x from 0 to 400, and overlap none of the title, Play, Options, Achievements, More Games, Info, Profiles or Exit boxes. Its `deep` must be lower than each of theirs. For the player's name, which is one line of the 24-pixel font, the test should check that the band from 16 above to 16 below its y position, across the whole left half, stays clear of the picture, and that the name also draws above it.